When a column is pasted at the run's entry cell and its top value is a label (for example "lbl: top label" with "Two" below it), the next value is placed over the label instead of past it. A label lower in a paste is already stepped past. The top label should behave the same way: the next value goes just below it, or just right of it when the flow runs left to right, and is joined to the previous symbol. A column pasted elsewhere should keep sending the next value to the entry cell.

For each row of a pasted column, m_ws_Change calls ProcessCell, and only row 1 gets first set. When the parser takes a reserved or power string, ProcessCell either hands over to TakeOverBranch after a "BR" or calls StepPastLabel, but only if atEntryCell holds. For the top cell of a paste at the entry cell, atEntryCell evidently does not hold, probably because the top cell takes its own place rather than counting as an entry cell. So the label is placed, the entry is not moved, and the next value lands on top of it. I could change how atEntryCell is worked out for the top cell, but the top-cell rule is used elsewhere and I would rather not touch it. Instead I will give ProcessCell a followed flag, true when r < rows, meaning more values come below it in the same paste, and also step past the label when it is set. A single-cell paste and the last row keep their old behaviour.

I still need to check StepPastLabel for a followed label that is not at the entry cell, such as a paste at Z5. There the next value must still go to the entry cell, so StepPastLabel must not move the entry in that case. The test should cover both flow directions at the entry cell and one paste elsewhere. It should check the label's text and cell, that "Two" sits past the label's bottom or right edge, that "Two" is joined to "One", that the pasted cells are cleared, and that no dialog appears.